When a text holding a NUL character is refused, the workbook's $errorMessage gives no reason. This affects setting or deleting a named range, writing a formula, setting the header, footer, default font name or a font's name. Those calls report nothing through $error, so the user has no way to learn why they failed. I want $errorMessage to say what held the NUL, in the same words as other refusals, and to keep saying it until the book's next operation.

A second problem runs the other way. Some methods that succeed (for example $getSheet, $extractList, $customNumFormat, $cell, $clearPrintArea, $clearPrintRepeats, $setBorder and $setBorderColor) leave an earlier failure's reason in $errorMessage. They should report "ok".

Right now the workbook's $errorMessage property is read straight from the kit through book->errorMessage(). That only works while every operation ends with a kit call that sets the kit's message. A NUL refusal never reaches the kit. When fitsCString or getKitTextFromEXTFldVal says the text is not whole, the method returns false and the kit is never called. The kit's message is then left at whatever the previous operation set. That could be "ok" or an unrelated failure. Either way it tells the user nothing about the NUL.

The reverse case has the same cause. Methods like clearPrintArea and clearPrintRepeats call a kit function that gives no answer. A successful customNumFormat lookup returns a format but does not reset the message. Fetching a sheet, a cell, an extracted list or a border setting behaves the same way. After a failed $setRow, any of these leaves the old reason visible.

I cannot write into the kit's message, so the wrapper needs its own answer for the book. I plan a small BookMessage header with three pieces. answerNulRefused(book, what) sets "<what> holds a NUL character". answerOkForBook(book) sets "ok". bookMessage(book) is what readProperty returns for kErrorMessage. bookMessage(book) should prefer the wrapper's answer until the book's next operation answers for itself, and otherwise fall back to the kit.

The tricky edge is what counts as "next operation". Rereading $errorMessage must not clear the answer. Reading a cell's $value must not clear it either, even though that reaches the kit. Setting the header afterwards must give "ok". A failing $setRow after a repeated refusal must show the kit's own reason, not the NUL one. How the wrapper decides that a mutating call has superseded its answer still needs careful thought and probably a look at how the cell read path touches the book.

For $customNumFormat, I should only answer "ok" when a format comes back. When it is null, the kit says why and its message must stand. In the default font name setter, the NUL check is split from the equality test so a refused name reports the refusal. It still does nothing if the kit has no current font. For named ranges, a helper named nameReachesKit keeps setNamedRange and delNamedRange identical. Beyond the places already in hand, I still need to cover the header and footer setters, a font's $name, $getSheet, $extractList, $cell, $setBorder and $setBorderColor.

The tests should pin down two things. The first walks each NUL case in turn. It sets the header to get "ok", then triggers the refusal and expects the exact reason. It then rereads the message and reads the cell value, expecting the reason to survive both. Next it sets the header again and expects "ok". Finally it refuses again, then makes $setRow(0, 10) fail, and expects a message that is neither the NUL reason nor "ok". The second test forces that same $setRow failure before each listed success. It then checks that no $error is raised and that $errorMessage reads "ok", including $customNumFormat for id 164 returning "0.000".